The emulator's event loop code does more than run the loop. It also blocks the stop signals and opens a signalfd, and it works out poll() timeouts by hand, with rounding and a clamp. Other parts of the project already share platform helpers for descriptors, interfaces and waits. Its names (complain, watch, at, run, stop) also don't match the PascalCase style those shared headers use. I want the loop to do only its own job: watch descriptors, run timers, end on stop, a deadline or a wait failure. Its names should match the rest of the code. Test harnesses also need output lines on stdout that they can read while the emulator is still running.

Right now the loop file holds three things. First, EventLoop. Second, a SignalWatch class that blocks SIGTERM and SIGINT with sigprocmask, opens a nonblocking signalfd and drains it in consume(). Third, the wait itself. run() turns the time until the next wake into milliseconds, adds one so it does not wake early and spin, clamps the result to 60'000, calls poll(), retries on EINTR, and returns one of three End values: Stopped, DeadlineReached or PollFailed. The signal and timeout parts are not really the loop's business, and the signal part duplicates what a shared exit-signals helper can own for the whole program.

I'll move the wait into a shared platform helper that takes the pollfd array and an absolute wake time. It reports only whether the wait failed, so the rounding and clamping live in one place. I need to confirm that this helper still handles EINTR: the loop will treat anything other than a failure as "look at revents and go round again". SignalWatch leaves this file completely. The caller will get a signalfd from shared code, held in an owned descriptor, and hand it to the loop through a small StopOn helper in the header. StopOn watches the descriptor and calls Stop(). Unlike the old handler, it does not read the signal away. That is fine because Run() returns at once after the handler. It only matters if someone runs the same loop again with the signal still pending, which probably nobody does, but I should check the callers.

Run() goes from the three-way enum to a bool. It returns true when stopped or when the deadline passes, and false when the wait fails, leaving errno for the caller's message. I looked at keeping End, but the callers only act on failure, and the header comment can say where to find the reason. Every caller that compared against End::PollFailed has to switch to the bool. The renames also spread outward: Complain, Watch, At, Run, Stop and RunDueTimers. The private struct becomes Watched so that it no longer clashes with the Watch method. The main program and the noise sender already call the new names, and I'll search for any call sites that still use the old ones. I'm also adding Say, which writes a line to stdout and flushes it immediately so a harness reading a pipe sees it while the emulator runs.

Some behaviour has to stay as it is. RunDueTimers still runs only timers due at the moment it samples the clock. A timer a handler sets for "now" waits for the next turn. Equal times keep their insertion order through the multimap. The wake time is still the earlier of the deadline and the first timer. Handlers still stop firing part-way through a batch once stopped_ is set.

Tests should cover the following:
- Run returns true when the deadline passes with nothing to do.
- It returns true when a handler calls Stop, without running the remaining ready handlers.
- It returns false when the wait fails, for example on a closed descriptor if the helper reports that as a failure.
- Two timers at the same time fire in the order they were set.
- A signalfd passed to StopOn ends the loop when SIGTERM is raised.
- Say's output reaches a pipe before the process exits.